When an examination is updated, the confirmation message ends with a reminder to save the epicrisis separately. The epicrisis save button can't save yet, so that reminder points users at something that doesn't work. Drop the reminder from the message until saving the epicrisis really works.

In `ExaminationSaveWorkflow::save`, after an update succeeds, the code calls `prompter().inform`. The message shows the patient name, the protocol number and "Olan Muayene Başarıyla Güncellendi.", then one more line reminding the user to save the epicrisis separately. The epicrisis record is among the features coming in a later version, and its button only says it isn't ready yet. So the reminder sends the user to a control that can't save. I'll end the message at the success sentence. I'll leave a comment saying the reminder comes back when the epicrisis gets a working "Kaydet". That way nobody takes the removal as permanent.

The rest of the message keeps its CRLF layout. The existing update test checks that the text ends with the reminder, so I'll change it to check that the text ends with the blank line followed by the success sentence. That pins down that nothing comes after the success sentence and that the separator before it stays as it is.